When a document goes out by email, all the archive keeps is the document, the time, the recipient and the outcome in EmailInviate. Nothing shows that the mail server actually took the message. We want each sent document to keep, next to its EmailInviate line, the Message-ID it went out under and the server's final reply. This should hold both for sends done directly and for sends registered later from the sender's log lines. It matters because that pair is the proof of handover, and later receipts can be matched to it. The tests must check that this proof is kept and is correct.

Today the registration tests check only EmailInviate. The batch test builds ten log lines shaped like "date - u - recipient - outcome - path" and runs "--registra" repeatedly, including on disks that fill up. After each round it compares Registrate(), which selects Stampa, dtinvio, EmailDest and Esito, against the expected rows, then empties EmailInviate. The direct-send test checks the outcome per document and that the lists are cleared, and nothing more. The archive now has a ProveInvio table keyed like InviiRegistrati, carrying Stampa, EmailDest, dtinvio, MessageID and Risposta, with a unique Impronta. No test says it gets filled.

For the log path, the lines need something to carry. I'll give each one a Message-ID in angle brackets and a reply such as "250 Ok n" after the user field, each distinct per line. That way a proof attached to the wrong row shows up. To compare, I'll add a helper, ConProve, that left-joins EmailInviate to ProveInvio on Stampa, EmailDest and dtinvio, ordered as Registrate() is. I could query ProveInvio on its own and compare two lists, but the join ties each proof to the exact line it belongs to. A sent row with no proof would then come back with empty trailing columns, probably, instead of passing quietly. The expected strings gain the two extra fields. I keep Registrate().size() in the failure message because it is still a useful count.

The cleanup between rounds has to empty ProveInvio as well as EmailInviate. Otherwise the next round replays the same lines onto leftover proofs, and the unique Impronta index would probably reject them or leave stale rows in the join. This matters most on the interrupted, full-disk rounds. There the test relies on a retry registering everything exactly once, and the proof has to follow the same all-or-nothing rule as its EmailInviate line.

For the direct send I'll ask the fake SMTP server what it received. Each message it holds reports its messageId and the file it was stored in. The reply I expect is "250 2.0.0 Ok: queued as " followed by the first four characters of that file name. I sort both that list and the MessageID and Risposta pairs read from ProveInvio, because the send order is not something to pin. The document rejected for control characters never reaches the server, so it should leave no proof. Comparing the full sets catches both a missing proof and a spurious one.

The tests should therefore pin three things. Each registered log line yields exactly its own Message-ID and reply, joined to the matching EmailInviate row. A registration interrupted by a full disk and retried leaves neither duplicate nor orphan proofs. A live send records the Message-ID actually used and the server's literal final reply. The parsing of the new log field and the writes during sending are the production side, which still needs to be checked against these expectations.